Picking stores to publish to is awkward from the keyboard. On the product edit screen and in the batch publish dialog, all the stores sit in one checkable list that counts as a single Tab stop. To tick a second store you have to move a row cursor and press Space, which few people discover. I want each store to be its own tick box that Tab reaches like any other field. On the edit screen the stores should come before the SKU field, and in the batch dialog the first store should have the focus when it opens. Publishing should use the stores in the order they were ticked.

Right now both screens use StoreChoiceList. It is a list widget with checkable items, and the tests read it through count(), item(i)->text(), checkedIds() and setChecked(). The batch dialog test moves to a row with setCurrentRow and ticks it with Space. The edit screen test calls setChecked directly and expects publishStores() to return the stores in list order, newer store first, so s2 comes before s1. The whole list is one focus stop, so Tab skips over every store except through the row cursor. That is the complaint.

I'm replacing the list with StoreChoice, a shared widget in features/common that holds one TickBox per store. Each box has its own label and checked state, and the container exposes chosen() and checkFor(id). I could keep the list widget and just give it better key handling, but it would still be one Tab stop, and screen readers and ordinary form habits expect separate check controls. Separate tick boxes also make "the order ticked" natural. chosen() can record ids as they are ticked instead of walking rows. The own store that comes preticked goes first, and anything ticked later is appended. So publishStores() on the edit screen now gives s1 then s2, and the test comment and expectation must change to say that.

The tricky part is focus order on the edit screen. The stores arrive asynchronously, so the tick boxes are created after the rest of the form. Qt appends newly created widgets to the end of the focus chain. Left alone, they would come after every other field, not just before the SKU edit. When the boxes are made, the screen has to chain them explicitly into the tab order ahead of editSku. The test should pin this. Focus s2, Tab lands on s1, Tab again lands on editSku. Two Shift+Tabs return to s2, and Space there ticks it. The box order also follows the stores' order, so s2 comes before s1.

In the batch dialog the store choice is populated with present(stores, preset ids, none text) before the other controls are built, so its boxes come first on Tab and take the initial focus. The test waits with QTRY for the focus to land on the "new" box. Then Tab moves to "main", Space ticks it, and both chosen() and isChecked() agree. The dialog's follow lambda now receives the id list from the widget instead of polling checkedIds(), and it still drives Start's enabled state and the pick-a-store hint. The "none" string probably covers the case with no stores at all, and that path still needs a look.

The other callers of StoreChoiceList need checking too, so the old header include can go wherever it appears. Both test files now include the new store_choice and tick_box headers, plus QApplication for focusWidget(). The edit screen's layout code is also being reorganised, and I should confirm that chooseStore(id) and chooseStore(nullopt) still tick and clear the matching box.

For the edit screen, the first test should confirm a few things once the s1 box exists. Its label reads "Main shop (WooCommerce)", and nothing is chosen at first. chooseStore enables Publish and sets chosen() to s1, and clearing it empties chosen() again. The second test keeps its end-to-end check that publishing queues two jobs and shows "Queued for 2 store(s)". Above that, it now drives the ticking purely with Tab and Space instead of calling a setter.